When I open a menu from the menu bar with the keyboard, the menu's title is boxed so it stands out against the wash, but the item I move to inside the open menu is not. Nothing marks which entry Down has landed on, so keyboard users can't tell what Enter will trigger. The picked item in a bar's menus should get the same standing-out box as the picked title, and the items not picked should stay plain.

Today `dress` gives each `QMenuBar` in the window a `MenuBarStyle` and a `MenuBarKeys`. That is why the bar's picked title shows on the wash, both when a menu is open and when Alt picked it with no menu open. The menus hanging off the bar don't get that style. So their picked item is drawn with whatever the menu otherwise uses, and probably gets no box. The simplest fix is to hand the same `MenuBarStyle` instance to every `QMenu` found among the bar's children, inside the loop that styles the bar. A separate per-menu style isn't needed, and the style's parent stays the bar. `QMenu` needs including there. I still need to check whether `MenuBarStyle` actually draws a picked menu item with the box, or whether its drawing code must grow to handle menu items as well as bar titles. One edge case: only menus that are already children when `dress` runs get styled. A menu added later would probably be missed.

The existing test should grow a second item under File, "Reload" beside "Open". After Down opens File, it should step through both items with Down, assert that `activeAction` is the expected one, and grab each item's `actionGeometry`. The picked item should show exactly one standing-out edge against `Lamp::page()`, and the other item none. That pins down that the box follows the keyboard pick rather than staying on one item.